In the external commands page, the program chooser cannot open at a program stored as a Windows share path, such as \\server\cnc\bin\check.exe. It should start at the place the drive map gives for that program on this machine. A program on an unmapped share should leave the chooser at its own default start. The stored program path must stay exactly as the Windows program wrote it.

Today DExternalCmd::ChooseProgram reads the program field and passes that text straight into request.initialPath after an AnsiText::ToQString conversion. A UNC path is meaningless to the file dialog on this host. The share and its subfolders may also differ in case from the real directory. So the chooser cannot open beside the program. I want to run the field text through DriveMap::OnDisk, as the tool-list template chooser does. When there is no map entry I use an empty string, which lets the dialog fall back to its own start instead of opening at a path it cannot resolve. I think OnDisk also copes with surrounding quotes and with case differences against the real folders, but I still need to confirm both.

I only touch the start path. The field and the EXE00 entry saved in the EXTCMD section keep the Windows spelling. The test maps \\server\cnc to a temporary share folder. It covers a differently-cased UNC path, a quoted one, and an unmapped share. For each, it checks initialPath and that the saved value still equals the typed program after trimming.